When a mail client lists messages, it sees only part of a long one: a POP3 listing shows a limited number of body lines, and an IMAP listing a limited number of bytes. Today, if a user deletes such a message, the copy we keep can be only the listed part, and the rest is lost. Separately, when deleting over IMAP, ending the session can also remove messages that some other session left flagged deleted. The user should know which listed messages are whole. Any message we delete must be fetched whole first, byte for byte, and only what this session marked should disappear.

For a long message, the listing gives only a preview: TOP with a line count on POP3 and a partial fetch on IMAP. The code that keeps a copy before deleting probably works from that preview. So a message longer than its listing is kept cut short. Restoring it later brings back a truncated mail. The client needs to say, for each listed message, whether the listing is the whole thing. It also needs a delete mode that fetches each chosen message in full and deletes it only once the full text has arrived. I mean to test both against the real Dovecot server, across every protocol and link in `allLinks()`.

Whether a listing is whole differs by protocol, and the tricky cases sit at the edges. On POP3 a message with 199 body lines is whole. One with exactly 200 lines, as many as TOP asks for, cannot be told apart from a longer one, so it must count as not whole. On IMAP the limit is in bytes. So 200 or 250 short lines are whole there, while a single 9000-byte line is whole on POP3 and cut on IMAP. A 20000-line message is cut on both. I also want a line longer than the socket's buffer, followed by a bare "." line and a dot-stuffed "..two" line. That pins the byte-for-byte rule, including dot-unstuffing in POP3, where a wrong terminator check would end the message early.

The test then deletes every listed uid in whole mode, plus one uid the server does not have. Each fetched text must equal the file I put in the maildir. The missing uid must produce the event "unsaved no-such-uid: The message is not on the server". The session must still end with "closed", and the maildir must be empty afterwards. That shows the whole fetch feeds the delete and that one missing message does not stop the rest.

The second problem is IMAP expunge. Deleting usually means STORE \Deleted and then CLOSE, but CLOSE expunges every message flagged deleted, including ones another session left flagged. If the server offers UIDPLUS, UID EXPUNGE on just our uids leaves the other flags alone. Without it, the client has to take the stale \Deleted flag off the messages it did not mean to delete before CLOSE. It should also report that flag in the listing, so the user sees what the end of a session would take. Another approach would be to re-flag those messages after CLOSE, but once CLOSE has run they are already gone, so unflagging first is the only option that loses nothing.

To test this I turn off UIDPLUS for one user through Dovecot's per-user capability setting. I seed A and B plain, and F and G flagged deleted, as if a session had ended early. The user deletes A and G. With UIDPLUS the mailbox keeps B and "F (deleted)". Without it, it keeps B and F with the flag removed. The listing should mark F and G as flagged only when UIDPLUS is missing. The test also needs the client to report whether UIDPLUS was seen.

To read the outcome I need a helper that walks new and cur and pulls each Subject. It treats a message as deleted when the maildir info part after the colon starts with "2," and its flag letters contain T. `fillMaildir` probably needs a flags argument to seed F and G. The scripted-peer cases and the processing and restore tests cover the same paths without a real server.